When a window has no navigation filter, a main-frame load to a target outside the in-place targets is only judged when its response arrives, so the request has already gone out. A navigation that the filter would have stopped should be judged before anything is sent, and should never load.

Today, put_filter_in_place records only that the filter step happened, in filter_in_place_. It never records whether a real filter was added, so the window cannot tell the filtered case from the unfiltered one. In let_navigation_start, only non-in-place "about" targets are judged up front. Everything else goes through main_frame_redirect or own_navigation and is judged at response time. Without a filter, that means the request is already sent. I want the header to carry a has_filter_ flag, set only when a filter is actually added, and a const judges_before_sending(target) that is true when there is no filter and the target is not in settings_.in_place_targets.

The decision policy belongs in the policy code beside own_navigation. The window only answers the question, so the logic can't drift from the window state.

The policy code then has to refuse every such navigation, whatever frame asked. It calls judge only for the page's own navigations:
- a main-frame redirect of the page's own load;
- a user gesture;
- a load the shell requested;
- a link or form from the page.

Anything else is logged and dropped. I can't simply reuse own_navigation, because it accepts from_page for any navigation type. A subframe's first load carries the page's Referer just like the page's own `location =`, so it would pass. Tests should pin down the following:
- A target outside the in-place targets in an unfiltered window never loads, and no request is sent for it.
- A clicked link still reaches on_navigation.
- A script-driven or subframe navigation is refused without reaching the handler.
- With a filter in place, the old behaviour stays.